Big lists need a way to change rows without loading everything into memory. A windowed result now loads the whole result on its first change. Only the current row's shown values can be refreshed after a command writes the table itself. Such a list needs four things. It must write rows straight to the update table inside the caller's transaction. It must read a stored row back. It must show an added row or take a deleted row out, while the result stays in its snapshot. The rows it then reads must be exactly what a loaded result would give, through any sort.

There is a second problem. Replacing a big result with a small one, such as a quick search after a list of everything, should not have to wait for the old snapshot to be dropped.

The snapshot behind a windowed result is a temp table whose rowids are the positions in query order, counted from 1. An optional order table maps each shown position (its own rowid) to a snapshot rowid. `buildWindowOrder` keeps an order table only when there are sort keys. For query order it drops the order table and reads by snapshot rowid. That only works while the rowids are dense. `setShownValues` can already refresh the current row in place. But showing an inserted row or taking a deleted one out would today need a load. The header says any real change loads the whole result.

Appending is simple because rowids stay dense. In query order I insert with rowid `w.count + 1`. With an order table I insert into the snapshot, then add an order entry at position `count + 1` pointing to the snapshot's `max(rowid)`. Removing is where density breaks. I build a fresh order table from the current positions minus the one taken out. That table comes from the order table if there is one, or else from the snapshot's rowids. Then I delete the snapshot row and mark the window not dense, so that an order table is always kept from then on. `buildWindowOrder` has to respect this. With no sort keys and no longer dense, it builds an order table over the remaining rowids instead of going back to plain rowid reads.

Creating an order table is now needed in three places, so I factor the create-then-insert step out of `buildWindowOrder`. On failure it drops what it made and returns an empty name. Rebuilding the order table costs one insert-select. That cost is acceptable for a single delete, and it is far cheaper than loading. For cached pages, an append invalidates only the page holding the new index. A removal shifts every later row, so it forgets all pages. The current row becomes the next row or the last one, and I emit `rowRemoved`/`rowInserted` unless notifications are disabled.

`leaveWindow` has a subtle follow-on. It gives each row the serial `m_nextSerial + position`. After removals, those positions can exceed the row count. Advancing `m_nextSerial` by only `m_rows.size() + 1` could then hand out serials that collide with them. So I advance it past the largest place seen.

The storing side is `storeRow` (insert or update by key), `deleteStored` and `storedRow`. The first two write inside the caller's transaction. They skip columns the table lacks and skip the auto key on insert. Nulls on insert are left to the table's defaults.

On retiring: today reopening apparently drops the old snapshot up front, which probably makes a quick search after a big list wait. Instead, `open` moves the window aside into a retired slot. That slot is dropped when the new result is windowed again, on `close` (including the failure path, which closes), and in the destructor.

The test should open the same query windowed and loaded, then apply the same steps to both. The steps are: edit, remove at a page boundary, append, remove the first row, remove near the end, remove the row just appended, append again, edit again, resort, and remove once more, with sorts both before and after. After each step, count, recNo and id must match. At the end every value must match, and the windowed result must still be in its window.